Query text parameters carry their own hand-written width, which can drift from the width the Orvane dossier format gives the field they are compared with or written to. The cut applied to a parameter's text should always follow the format's width for that field.

Right now each text parameter in DefRequete::Parametre has its own largeur, typed into the query definition. Nothing ties that number to the field's width in the dossier format, so a query can cut a value to a different length than the field holds. I want the parameter to name its table and champ instead, and to read the width from the format. DefinitionTable already finds a table or throws ErreurDonnees, and positionChamp finds the field. So I'm adding a small LargeurChamp helper that returns the field's width and throws when the field is missing or is not TypeChamp::Texte. A width lookup on a numeric field would be meaningless, and a clear error is better than quietly not cutting.

The prepared query class keeps a per-parameter largeurs_ vector, filled once at construction, with 0 meaning no cut. Parameters with an empty table probably stay uncut. Every query definition that set largeur needs converting to table and champ, and those sites still need a look. Tests should check the returned width against the format, the cut applied when binding, and the error for an unknown field and for a non-text field.